The fuzz target for a whole ExchangeBlock puts the radio's bytes on the port before the exchange sends anything. The exchange now settles the line first, so it would rightly discard bytes waiting from before it began. The harness would then flag false failures, because bytes that arrived in time look abandoned. The radio's bytes should arrive after the request goes out, as they do on a real line.

Today the harness calls Schedule on the port before choosing a branch, so the same Stream feeds both the single ReadBlockReply case and the whole-exchange case. For a single read that is still right. ExchangeBlock, though, now calls SettleLine(limit_ms) before its first attempt, and that step probably drops or logs anything already waiting as late bytes. A reply scheduled ahead of the request is then swallowed before the first sending. The property CheckExchange enforces, that bytes arriving within the limit are never given up for a time-out, would fail for reasons that are not bugs.

I could move the schedule to just after a settle point, but that point is inside the exchange. Hooking port.responder is the natural place. It fires on each write, and I schedule only when p.writes.size() is 1. The pieces then follow the first sending, and later retries do not deliver the input a second time. The returned Stream is unused on that path, so I move the Stream construction into the single-read branch. The lambda captures data, size and limit_ms by reference, and those outlive the call. If no write ever happens, for example because the port is lost, no bytes arrive, which is the honest outcome. I also update the header comment to say that pieces follow the exchange's first sending. Running the fuzzer's existing checks on the corpus should then pass again.